When several shelf requests are running at once, for example an add followed quickly by another add or a forget, their results can come back in any order. Today the window shows whichever result arrives last. A request that started earlier and knows less can overwrite a newer list, so the page shows stale shelves and a stale problem message. Each shelf result should be traceable to the request that produced it, and a result from an older request should never replace one that is already shown from a newer request. Tests that drive shelf work directly must keep compiling and passing.

Right now `run_shelf_work` takes the proxy, the services, the catalogue and an optional `ShelfWord`. It sends a `ShelvesRead` that holds only a problem and the gathered shelves, both when there is no home folder and at the end after an add or forget. On the window side, `on_shelves_read` writes missing origins, possibly reloads the apps, replaces `app.shelves` and sends the shelves to the page with no conditions. Whatever arrives last wins, whether or not it reflects the newest state on disk.

The cause is that a worker's result carries nothing to tie it back to the order in which requests began. I could try to serialise the shelf work so only one runs at a time, but that would make the page wait behind slow fetches. A simpler approach is to have the loop give each request a number when it starts it. The worker carries that number through unchanged and puts it into `ShelvesRead` as a `std::uint64_t number` field, with a default of 0 so other places that build the struct keep working. The window keeps `newest_shelves` and accepts a read only if its number is greater than or equal to the newest one shown. Using greater than or equal, rather than strictly greater, means a repeat of the same number is still shown, and the 0 default never gets locked out before any numbered request has been seen.

Dropping a stale read must not leave anything waiting. Every read, accepted or not, still has to tell the loop that its request has ended, so `on_shelves_read` calls `shelf_work_ended(app, seams, read.number)` on every path. Otherwise the "Fetching ..." state would hang. The origin writing and the app reload also move inside the accepted branch. A stale result should not rewrite origins or reload the apps on the strength of what it knew earlier.

The worker has two send sites, the early no-home path and the final send, and both need the number. If the no-home path were missed, its result would compare as 0 and would be dropped whenever a newer read had already been shown, while `shelf_work_ended` would get 0 instead of the request's own number. I also need to check that the loop passes a rising counter where it spawns the shelf work, and that `shelf_work_ended` and `newest_shelves` exist on `WindowApp`. That part is probably in code I still need to look at.

In this test file every direct call to `run_shelf_work` gains a number argument. That covers the no-home test, the add-twice test, the eleventh-shelf refusal, the unreadable shelf and the forget tests. The exact values do not matter much to these worker tests. I give each call a distinct rising number so that any test later checking the event's `number` can tell the calls apart, and so the calls read like the order the loop would produce.

For the tests, the worker-level ones should still pin down the existing behaviour, including the file contents and the problem texts such as the ten-shelf limit message. The window-level test should run overlapping shelf requests on counted threads and let them finish out of order. It should then check that the page ends showing the newer request's shelves and that nothing is left marked as fetching. A read carrying a lower number should leave `app.shelves` unchanged and should trigger no reload.